The donation link on the Win32 Options page is a plain static text that opens the donation page only on a left click and is always painted red. The Qt front-end's link label behaves differently. It answers any mouse button and opens only when the button is released over the link. It shows hot, pressed and visited colours. Both front-ends should build the same PayPal address from the same company, product and email. The Win32 link should behave like the Qt one, and the window tests should prove what it opens and how it paints.

Today the form creates the link as a STATIC with SS_NOTIFY. It colours it red by answering WM_CTLCOLORSTATIC, which the page procedure relays up to the window, and it builds and opens the address in Command when it sees STN_CLICKED. A plain static only reports a click, so there is no way to support right or middle buttons, or to drop a press that is released off the link. It also cannot show a pressed or visited colour. None of this is covered: the window test checks the caption, F9, the close box, DEBUG and the host closing, but not the link.

The fix is to give Win32 a real link-label control. It sits over the shared link state (reached through State()) and takes an opener seam. The form then holds a TPayPalLabelWin32 whose caption, company, product and email come from kDonationLabel, the same source the Qt form now uses. That way the address cannot drift between the two front-ends. The WM_CTLCOLORSTATIC relay in PageProc and the STN_CLICKED handler go away, and WindowText moves to a shared header.

To test the real executable I need to see what the shell was asked to open without starting a browser. I let this test program stand in as the shell's "open" for web addresses. When main gets --record-open OPENED_FILE ADDRESS, before gtest starts, it appends the STARTUPINFO show command (or -1 if none is given) and the address to the file. The normal command line grows a third argument, OPENED_FILE. run-com-tests.sh still has to register the handler and pass that file.

The end-to-end test finds control 119 and posts two clicks. The first is a left press released below the link, which should open nothing. The second is a right press released at exactly (right, bottom) of the client rectangle. That point lies just past the client area, so this pins down that the label counts its bottom-right edge as on it. The test expects exactly one line: the full escaped PayPal address, shown with SW_SHOW (5). A second left click must produce an identical second line, which proves the address is built afresh and not escaped twice. WaitForOpened polls for the expected count and then waits a further 500 ms, so that one open too many would also show up.

For the colours I test the label inside this process, in a throwaway window. Blue is the link colour, red the pressed colour and navy the visited colour. Hot is set to green, so that hot differs from pressed. To read what the label paints, I render it with PrintWindow and take the commonest pixel colour that is not COLOR_BTNFACE. I move the cursor onto the label's centre so that a real mouse-leave does not disturb the states. The cases I want pinned down are these. A press captures the mouse. Moving off shows blue, and moving back shows red. A release off the label releases capture and opens nothing. A right-button click, and later a middle-button click, open the target and leave the label navy, hot again on a later move. With no URL set the caption is the target, and after SetURL the URL is. If another window takes the capture mid-press, the label drops back to blue and the following release opens nothing.

Ordering still matters. The test that closes the host has to stay last. The link test deletes the opened-file first, so earlier runs do not leak into its counts.